The HTTP server test fixture carries its own copy of the socket plumbing for a plain or TLS connection on a non-blocking socket: waiting on the descriptor and the stop wake descriptor, reading what arrives, and writing a whole response. Other loopback fixtures, such as the line server and the CONNECT proxy, need the same reads and writes. Keeping a separate copy in each fixture invites drift in how stop, EINTR and TLS want-read/want-write are handled. The fixtures should share one implementation while each behaves exactly as it does now.

Today the HTTP server's `connection` struct owns `fd`, `wake` and an optional `SSL *tls`, plus the buffered `in` string. Its `wait` polls the socket alongside the wake descriptor and, on EINTR, retries. It returns false when the wake fires or the time runs out. `fill` loops over `SSL_read` or `recv` and appends to `in`. On want-read or want-write, or on EAGAIN or EINTR from `recv`, it waits with no timeout. `write_all` pushes the bytes with `SSL_write` (chunks capped at 1 << 20) or `send` with MSG_NOSIGNAL, and each wait is bounded by `write_ms`. None of this is specific to HTTP. The loopback listener header already speaks for the line server, the HTTP server and the CONNECT proxy, so the connection I/O belongs there too.

I want a small shared struct next to the acceptor: `loopback_stream`, holding `fd`, `wake` and `tls`, with `wait`, `read_some(in, timeout_ms)` and `write_all(bytes, timeout_ms)`. The timeout becomes a parameter because the two callers use different ones. `fill` passes -1, so only stop ends a read. `write_all` gets `write_ms` at the call site in `serve`. A virtual base or a callback interface would be heavier than these fixtures need. `connection` can simply inherit and keep its HTTP parsing: `in`, `line`, `read_request` and `handshake`. Aggregate initialization then becomes `connection c{{fd, listener.wake_fd()}}`, because the base is the first aggregate member. `handshake` keeps using the inherited `tls` and `wait`.

The shared read folds both branches into one loop that computes the events to wait for and then waits once. That shape has to keep the old semantics exactly. A plain `recv` returning 0 is end of stream and must return false without waiting, even if errno still holds EAGAIN from an earlier call. The old code checked `n < 0` first, and the new condition tests `n == 0` first. TLS want-write during a read still has to wait for POLLOUT. Any other SSL error ends the read. `write_all` takes a `string_view`, so callers can pass a `std::string` unchanged, and it keeps the 1 << 20 cap and MSG_NOSIGNAL. The shared source needs `<algorithm>`, `<cerrno>` and `<openssl/err.h>`, and the header needs `<string_view>`. The other fixtures that presumably have copies of their own still need a look so they can move onto this struct. That can follow separately.

Edge cases worth keeping in mind: a stop during a blocked read must still end `serve`, because `wait` reports the wake. A zero-length write returns true at once. EINTR from `recv` with no data loops back through `wait`, which then either succeeds or ends on stop, as before.

Tests should pin down that the HTTP server answers over both plain and TLS connections. Keep-alive requests on one connection must still be served. Stopping the server while a client holds an idle connection has to return promptly. A client that closes mid-request must end the worker cleanly. A large body, over the 1 << 20 chunk, must arrive intact over TLS.